The demo data builds the performance screen's pictures from a flat table of whole-file sizes, so they come out as generic placeholder pictures like every other screen's. The performance screen should get its own file set, with frames described per panel, and the demo archive and tests should share it.

Today PerformPictures lists each performance picture at its whole-file size, with a strip's frames already stacked into one height, and it sets rgba from the ".png" suffix. The main archive folds this table into its deduplicated list of generic pictures, and the perform test reuses it. I want the performance screen to own its data in a separate unit that lists panel height and frame count and can write its own files. So I am dropping the function and its header declaration here rather than reshaping it in place, which would keep performance data mixed into the shared tables.

The main archive then drops the table from its generic list and appends the performance unit's files. The beep list loses SysSEClick01.adp, probably because the new file set supplies it, which I still need to confirm. The test must include the new header, compute each file's height as panel height times frames, and pick PNG or BMP from the name, since rgba is no longer filled in. A test should check that the files have the stacked sizes and that no name appears twice in the archive.